The code's formatting has drifted from the project's clang-format style. The options table in Form7's constructor is wrapped and aligned differently from what the formatter produces, and trailing comments in a header are spaced wrongly. Bring the sources in line so that running the formatter leaves them unchanged and future diffs stay clean.

In Form7's constructor, the opciones array of seven radio-button descriptors is written with its initializer starting on the declarator line. The continuation rows are then hung under the opening brace. The formatter instead wants the opening brace on that line, the entries indented one level, and the paired columns padded to line up. The fields themselves stay exactly as they are: pointer to the radio-button pointer, object name and UTF-16 caption. The loop that builds each QRadioButton from them is also untouched, so nothing observable changes. The same pass reaches a header, where the trailing comments on the LecturaIni and Idioma members sit one column further right than the formatter aligns them. The configured style evidently wants them one column closer, so I reduce them.

I'm not rewriting the table as separate statements or changing its layout by hand. The point is just to match the formatter's output exactly. The non-ASCII identifiers like OptionEspañol and the captions have to survive byte-for-byte. A build and a clean formatter check are the only tests that matter here.